When the game's command line is wrong, readGameArgs only reports a usage outcome and never says what is wrong. Someone who mistypes an option, ends the line with an option, or gives no team files gets a generic usage error with no hint. The arena runner (and probably the game) should be able to name the actual fault in a few words, like "unknown option -x", before the usage line.

Today readGameArgs returns a GameArgs with outcome Usage from several places: an empty argument list, a trailing option, zero team files counted by countTeamFiles, and an option that classifyGameOption rates Invalid. All of them collapse into the same bare result, so a caller that wants to explain the error has nothing to go on. The arena will print its own faults through a usage reporter that takes a message, so the natural fix is to carry a short description back in the result rather than have each caller re-derive the reason from the arguments. I am adding a fault string to GameArgs, filled only with Usage and empty otherwise, and setting it at each early return.

The Invalid case needs care. An entry that is option-shaped but unknown should read "unknown option", while a non-option sitting in the option area means team files came too early, so I check isOption to choose between the two messages. Help still returns without a fault. The GameArgs initializer gains an empty fault. Callers that print usage errors should still be looked at so they pass the text through. Tests should pin the exact message for each case, including the arena's prefixed report with the usage and --help hint lines.